The Setup dialog tests reach into the form's generated UI by calling a public controls() accessor on frmSetup. That exposes widget internals in the production class just so tests can click them. The tests should get the controls without the form having to publish them.

Right now the tests TestClosesTheSongBeforeItStores and OkClosesTheSongBeforeItStoresThenEnds bind a const reference to Ui::frmSetup through form.controls(), then click kOption and BGCheck through it. That ties the test to a member accessor on frmSetup whose only purpose is probably testing, and it fixes the return type as the generated Ui struct. I want the production class to stop offering that accessor. Getting at the widgets then becomes the test side's job, through a free controls(form) helper, likely in the fixture or a test support header. That helper still needs a look.

The helper may return a small struct of widget pointers by value rather than a reference to Ui::frmSetup, so I use const auto ui. Member access like ui.kOption->click() then still compiles, and calling click() through a const copy of the pointers works. Other tests that call form.controls() need the same switch, and frmSetup needs its accessor removed. The tests should still show the song is closed before the settings are stored, both in the plain case and on the OK-and-exit path.